The run report lists the outcome, the reboot request, the medium polls and the wall time. It says nothing about how long the update would take on a real instrument. The replayed flash work (erases, word programs, lock-bit clearings) and the updater's own time estimate are both on hand, but neither shows up as a timing section in the text report or its summary. Add that timing, so that a simulated run can be compared against the updater's estimate and against real hardware.

Today MakeReport computes an estimate from the replay stats with EstimateSeconds and ChipTimings, and only when replay.done is true. The counts it uses (st.erases, st.programs and attempts.size()) are local to that branch. I want a timing section near the end, after "medium-polls" and before the wall time. To get there, I'll keep those three counts in a small std::array<double, 3> declared at the top of the function, value-initialised to zero. When the replay didn't finish, the timing code then gets zeros, not garbage. Recomputing the counts later would duplicate the replay logic, so capturing them once is simpler.

The new SimTiming.h should provide TimingOf, which takes the run record, the trace, the three counts and the updater's estUpdateTime. It also provides ReportTiming, which writes to both the text stream and the summary map. I read estUpdateTime with ReadTextOr from s.tmp() and fall back to an empty string, so TimingOf probably has to handle the updater not having written it. The zero counts on the not-done path also need a check, so that they aren't printed as a real zero-second flash time. I also need <array> included. The powercut sweep runs its cuts with chip timing off, so I should probably check how TimingOf behaves for those runs. A test should confirm that the timing lines and summary keys appear for a normal run, and that a missing estUpdateTime or an unfinished replay still gives a report.